The scroll box's OnError callback gets only a plain std::exception reference, so a handler cannot rethrow or inspect the failure as the project's own Exception type and read its Message(). Errors from selection handlers should reach OnError with full type information, and the mouse-error test should reflect that.

Today the test for a failing quick-select handler assigns OnError a lambda that takes a const std::exception& and stores e.what(). The handler throws EQuorvaneError("handler failed"), and the test checks that this text is reported and that the mouse handler is no longer down afterwards. I want OnError to carry an std::exception_ptr so that a receiver can rethrow the error and catch it as Exception. That is better than a base-class reference, which loses the concrete type and only offers what().

The test therefore rethrows the pointer, catches const Exception&, and records error.Message(). The expectations stay the same: "handler failed" is reported and MouseIsDown() is false after the drag. If the rethrown error is not an Exception, it is not caught here and propagates out of the OnError lambda, which is a fine signal here. The OnError declaration and every place that fires it, and any other subscribers, need updating to pass std::current_exception(). Those call sites still need checking.